Batch-resizing large JPEGs into small squares decodes every file at its full size, which wastes time and memory. JPEGs should be decoded at a reduced size when the squares allow it, staying close to the full decode, and `--exact` should keep the full decode.

In itemsOfInput, the error items for a path that does not exist, a folder that is or lies inside the output folder, and a folder that cannot be read are built from three-member braces. The file items built in the same function give all four members: source, output, error and relative. I am reworking the batch path for reduced JPEG decoding, so I want every BatchItem initializer here to name all four members and leave relative empty on purpose. That keeps the function consistent and probably quiets missing-field-initializer warnings. Behaviour does not change: the same messages come back for the same three conditions, and files are still listed in walk order.

The real work is elsewhere. BatchOptions gains an exact flag, and setSwitch accepts `--exact`. JpegScanlines sets scale_denom from its denominator before computing the output size, and gains column cropping and row skipping. The test that expects a JPEG to give byte-identical squares to a bitmap of the same pixels now needs `--exact`. A new test should check that reduced decodes stay within a PSNR bound of exact decodes, both overall and on the worst row or column. It should cover whole-block, cut-block and odd sizes, at each reduced scale.